The every-option test never renders a colour-cast photographed page, and it never uses --colour together with --document or with --crop music. Colour output on such photos could therefore break unnoticed. The test should cover that page and those option pairs.

The EveryOption test builds a set of synthetic pages: a book photo, a single system, a single stave. It then runs every page through each option list, from the empty list, through --crop, --clean, --bw, --upright, --document and --colour alone, to --crop with --threads 1. No page has a colour cast, uneven margins, custom light and paper levels, or a thicker pen. --colour is also never combined with --document or with --crop music. The colour path, on real tinted photos, is probably where output differs most from the grey paths, and the test never exercises it.

I'd add a "colour_photo" page generated with --margins 40,60,50,55, --light 170, --paper 200, --noise 6, --curl 10, --cast 0.8,0.93,1 and --pen 2. I'd also add the two colour combinations to the options list, so every page, old and new, runs through them. I'm adding cases to the existing loop rather than writing a separate test, so the new combinations get the same checks. I still need to confirm the generator accepts --cast, --margins, --light, --paper and --pen. The test should pin down that every page/option pair writes output.